The message sheet's OK and Cancel answers for a question currently work out what to continue by looking at global state when the button is pressed: the import-replace flag, whether a quiz window is open, the options window's tab, and the delete and erase flags. If any of that state has changed since the question was asked, the answer goes to the wrong command. An example is a leftover flag, or a quiz window that happens to be open. Each question should instead remember what it was asked about when it was raised, and its answer should continue exactly that command.

Right now sheetShow takes only a SheetKind: Notice, Question or BackupAtQuit. For a Question, sheetOK and sheetCancel fall through the switch into a chain of checks. On OK, fImportreplace wins first, then an open wQuiz, then tab 1 with fDelete and a non-empty qid, then tab 2 with fErase. Cancel uses a similar chain, except it has no quiz branch and its delete branch does not look at qid. The sheet itself stores nothing but the kind. Which command continues therefore depends on flags read at answer time, not on what the caller meant. A stale fImportreplace would steal an erase confirmation, and an open quiz window would turn an unrelated OK into "close quiz and list".

The fix is to have each sheet carry the action it asks about: Notice, ImportReplace, DeleteQuestion, EraseThemes, ListAbortsQuiz or BackupAtQuit. The caller sets it where the question is asked, and the sheet hands it back on OK or Cancel. Both handlers then become a plain switch over the action, with no tab lookups and no flag deciding which branch runs. One alternative is to add more guards to the existing flag chain, but that keeps the ordering problem. Another is to pass a callback to the sheet. Callbacks would make the tests harder to drive and would hide the routing, whereas an enum keeps each answer's branch visible in one place and easy to compare in tests. I keep SheetKind, because the sheet's look (a notice with OK only, a question with OK and Cancel, the backup offer with "Quit" as its Cancel caption) is a separate concern. A static sheetKindOf maps an action to a kind. Notice and BackupAtQuit map directly and everything else becomes Question. WindowSheet stores action_, and its kind() derives from that, so existing code that asks for kind() keeps working.

Edge cases matter. Cancel on ListAbortsQuiz has to do nothing, which matches the old chain, since that had no quiz branch on Cancel; I fold it in with Notice. The old OK path for delete also required a non-empty qid, and that check goes away. Whoever asks DeleteQuestion has to be trusted to have a question to delete, so the delete callers probably need a look. EraseThemes on OK now returns explicitly after ThemeErase3, and its Cancel path still closes the theme window, plus the options window when fFast is set. ImportReplace still calls ThemeImportAnswer, and the flag clearing stays there, so the answer no longer depends on fImportreplace.

Every caller of sheetShow has to change. ThemeImport3 passes ImportReplace, and the places that ask about deletion, erasing, listing during a quiz, the backup at quit and notices each need their own action. I still need to find and convert the remaining Question callers. The header comment should say that the answer dispatches on the action alone.

The tests need to follow. The sheet layout tests can pick any question-type action, such as EraseThemes, to get the Question look. The data-driven test that casts an int back to the enum now casts to SheetAction. The quit and signal tests that raise the backup offer switch to SheetAction::BackupAtQuit.

The main thing the routing test has to pin down is that OK and Cancel follow the action they were asked with, whatever flags and tab are set when the answer arrives. For example, an EraseThemes question answered while fImportreplace is set must still erase, and a DeleteQuestion answered with a quiz window open must still delete. The escape tests should keep passing. Escape on an ImportReplace sheet restores tidsave, and escape on a Notice calls nothing even with fDelete and qid set.